The header comment on the RegionMovesByWeightAlongOneAxis test talks about selector triples and axis signs. That describes a different test, FirstSelectorThatHoldsDecides, which has no comment at all. Each test should be described by its own comment so readers understand what each one checks.

Today the comment "Which axis and sign each selector triple stands for, worked out by hand" sits above RegionMovesByWeightAlongOneAxis. That test loops over kRegions with a dyadic amount of 2.5, chosen so the pivot's new coordinate is exact. It is about how far vertices move, not about selector triples. The triples live in FirstSelectorThatHoldsDecides, whose Case struct pairs a sel[3] with a canonical[3]. So the comment probably ended up on the wrong test at some point, and the test it actually fits has nothing above it.

I'd rather not just move the old sentence down. Its wording about "axis and sign" doesn't quite match what the case table compares, which is a triple against a canonical single-selector call. So I'll write a new comment for each test. The region test should state its invariant: along the chosen axis, each region vertex moves by its weight times the amount, the pivot moves by exactly the amount, and every other coordinate stays bit for bit. The selector test should say that each triple is checked against the single-selector call it must equal, worked out by hand. Only comments change, so no test behaviour changes.